The WaveSlots tests split closely related behaviour across separate cases. Each case starts again by loading the "chime" wave into slot 0. Volume/pan and frequency clamping are two tests on the same buffer. Loop-on-play and reloading after a lost buffer are two more. That repetition makes the suite slower and noisier than it needs to be. The four cases should become two, each checking the related behaviour on a wave loaded once, with the same assertions as before. Test names should still say plainly what each case covers.

Right now VolumeAndPanFollowTheCurve loads "chime" into slot 0, grabs the buffer and checks the volume and pan tables. FrequenciesAreClamped then loads the same wave again only to read frequencies through GetWaveBuffer(0). PlayWaveLoopsOnlyForOne and ALostBufferIsReloadedByTheNextPlay have the same overlap: both start with LoadWave(0, "chime"), and the reload test only needs a loaded wave in slot 0. The second load in each pair adds setup but checks nothing new.

My plan is to fold each pair into one test. I drop the second TEST_F header and its LoadWave. I keep the later body as a section after a short comment, and I rename the surviving test so the name still lists both behaviours. Pulling the load into the fixture is the other option, but then tests that load other files or check load failures, like the not-PCM case, would also get a slot-0 load they don't want. So I'd rather merge.

The thing to check is that state carried over from the first half doesn't change what the second half sees. Setting volume and pan shouldn't affect frequency readings, since the frequency lambda reads GetWaveBuffer(0) directly. Before the reload part runs, the looping half calls StopWave(0) and checks for silence. After LoseSoundBuffers, PlayWave(0, 0) should still print the "WAVE[chime]をリロードしました" debug line and render silence on that reloading play, as it did on a fresh load. That should hold as long as the reload logic depends only on the buffer being lost, not on its play history; I should confirm this in the reload code. The assertions themselves stay the same. Only the grouping and the names change, and both merged tests must keep passing.